When the server refuses the connection or the login, the session still reports "Downloads Completed", which misleads users into thinking it worked. A refused or failed session should say it failed and why. Also, an unchecked TLS certificate (tls_verify=0) should be visibly warned about on the terminal.

Today TerminalView::session_ended knows only three endings: Completed, Stopped and NothingToScan. A session that ends because the greeting or login is refused therefore reaches the view as a plain completion, and the terminal prints "Downloads Completed". The engine already tracks why it stopped through a refusal code in the session state. The views need a fourth ending, Failed, that carries a detail string. The terminal should then print "Downloads Failed: " followed by that detail. Reusing NothingToScan with a detail would blur "nothing to do" with "could not do it", and the windowed view treats those differently.

Separately, when tls_verify is off the engine only writes the warning to the status log. I want a View hook, certificate_unchecked, that the terminal prints under its mutex like its other output. The session tests should expect the PendingBox to say "Downloads Failed" after a refused greeting or password, and DownloadStatus to carry the refusal detail.